Several widget test files each define their own helper form classes. The start-up failure form and the sequence of setting the title, creating a failing main form and running the application are copied verbatim between the portable and Win32 start-up failure tests. These copies can drift apart. The tests should share one definition of each helper form and of that start-up sequence.

Today this Win32 test defines a FailingForm in an anonymous namespace whose constructor throws EFOpenError("TFORM9"), along with a null `failing` pointer. Inside RunProgram it sets the title to "Varnex", calls CreateForm(failing) and then Run. The portable StartupFailure test repeats the same class and the same sequence, except that it sets loopRan before Run. Other widget tests keep their own TestForm and AnimatedForm too. I'm moving these into a shared test header, and I'm adding one helper, StartWithAFailingMainWindow(loopRan), that runs the start-up sequence. Both start-up tests then exercise exactly the same path.

The helper takes a loopRan flag because the portable test asserts it stays false, which proves CreateForm throws before the loop is reached. Win32 doesn't check the flag, so it passes a local flag. Its assertions should stay as they are: exit code 1, and a message box seen by the answerer.